The recent-project entries in the File menu are made anew each time the menu opens. Those rebuilt entries need a What's This text that points the user to the manual's page on projects, as other commands and fields already do, and nothing checks this today. Separately, the About dialog check insists that the build text never says "unknown". That fails whenever the program is built outside a source checkout, even though such a build is legitimate. The check should accept that case and still confirm the build text is filled in.

The help-window tests already check that commands, buttons and fields carry What's This texts, but nothing covers the recent-file entries. Those are built when the File menu emits aboutToShow, not once at start-up. Text set on the actions when the window is constructed can be lost when the menu rebuilds them. So the test has to drive the same path a user takes. I seed the platform's "Recent File List" with a File1 path and construct and show CMainWindow. Then I find the File menu and emit its aboutToShow. I deliberately use a path that does not exist, because an entry should be listed, and described, whether or not the file is still there.

To find the File menu I look through the menu bar for the top-level menu that holds the ID_FILE_OPEN action, rather than matching its title. A title can carry an accelerator ampersand or be translated. After the menu opens I take CommandAction(ID_FILE_MRU_FIRST) and assert it is not null. Its whatsThis should contain the HTML-escaped title of the manual's "projects.html" page, and I print the actual text on failure to help diagnosis.

The About test currently rejects any BuildText containing "unknown". But the build text reads "Build", then the commit, or "unknown" when there is no checkout to read it from, then the build type. An exported source tree therefore fails through no fault of its own. I replace that check with one requiring at least two space-separated words. That still catches an empty or truncated build string, and it accepts the no-checkout case. The check that the About label shows the escaped BuildText stays as it is.